The MIDI intake path, from a host's event list through the core's per-event handling, does more bookkeeping per event than it needs to. It should be leaner so busy blocks cost less. Events accepted, dropped and handed back must stay exactly the same.

Today processEvents keeps a base pointer from ReceiveRoom plus a counter, taken. For each MIDI event it checks taken against room and indexes slots + taken++. It then copies the event with memcpy and rewrites byteSize to kMidiEventByteSize. I want to walk a single pointer from first up to end = first + room instead. The loop would compare against end, advance after the copy, and report slot - first to Received, cast back to int. This keeps one moving value in the loop rather than a base and an index, which probably suits the compiler better. It is the same idea as the core side, where dispatch is being changed to take the key-uniqueness state from its caller rather than asking KeysUnique() again at each note.

The behaviour has to hold at the edges. With room at 0, first equals end, so the first MIDI event breaks out and 0 is reported. Null entries and non-MIDI entries are skipped without using up a slot. An overlong list stops at the first MIDI event that finds the queue full. A test should check that the count passed to Received equals the number of MIDI events copied, capped at room. It should also check that order is kept, that non-MIDI entries are skipped, and that every copied event carries the documented byteSize.